The command-line database tool is gaining an import command, and it will need its own tests. Today the only way to run the tool from a test is a private helper inside one test file. Other test files should be able to run the tool the same way, without copying that code.

This test file declares a Run struct and a tool() function in its anonymous namespace. They start the binary at QINTARA_DB_PATH with a chosen environment and wait up to 300000 ms. They return the exit code, or -1 on a crash, together with stdout and stderr, and -1 with empty output on a timeout. The file also checks with #error that CMake defines the path. Because all of this sits in an anonymous namespace, no other test can reuse it. The import command will want the same behaviour in its tests, and copying the helper would let the two copies drift apart.

I'll move the helper and the macro check into a shared toolrun.h and include it here. The existing call sites should keep compiling only if the header keeps the names Run and tool, and the same default for the environment. tests/CMakeLists.txt probably needs to pass QINTARA_DB_PATH to each target that includes the header. The existing tests should pass unchanged, which confirms the behaviour stayed the same.